Several test files each carry their own small helpers for building picture bytes in memory, and these copies differ in image format, fill colour, JPEG quality and whether an encoding failure stops the test. The console test has a local jpeg(colour) function that duplicates what other test files do. The tests should build their pictures through one shared fixture helper, so that every test makes pictures the same way, a failed encoding always stops the test, and there is one copy to maintain instead of several.

In this console test file, a local jpeg(QColor) function fills a 16 by 12 RGB32 image, encodes it as JPG into a QBuffer, and calls qFatal if encoding fails. Two tests use it: one writes red, blue and green pictures through folder.write, and the other writes red and green pictures to paths outside the folder. Other test files have their own versions. One builds jpeg and png from a QSize with a fixed colour, and another has jpeg_of with a tolerance-based near. The shared contest fixture is gaining picture_file(size, colour, format, quality), which encodes an ARGB32 image and calls qFatal on failure.

The plan is to delete the local helper and call picture_file({16, 12}, colour) at each call site. The size 16 by 12 is passed explicitly, so the picture dimensions these tests get stay the same. I rely on the shared helper's default format being JPEG. That seems likely, because the platform test uses it for a picture it also calls a JPEG, but I need to check the default in the header. The image is now ARGB32 rather than RGB32. For opaque Qt::red, blue and green fills that should not change the decoded colours much, though JPEG stays lossy either way.

Once the helper is gone, the QBuffer include is no longer needed here, and a using-declaration for testing::picture_file makes the calls read like the old ones. The existing assertions on which picture shows after each button press still apply. The tests should still pass with the shared helper, and failing to encode a picture should still abort the test rather than quietly produce empty bytes.